The capture demo cannot show what happens when building the crash report itself faults. Today every crash mode hands the report to a builder that always finishes, so nobody can see that a second fault during report building leaves the log in a sensible state. We want a crash mode on the demo's command line, named handlerfault. It triggers a first fault, and the report built for that fault then faults partway through. The process must still end with the first fault's signal, and the report log should keep the report as far as it got. This gives an end-to-end check of that path.

In runCrashDemo, the modes checked against kModes are null, overflow, abort, divzero, uncaught, thread, pthread and caught. Each one installs a single static FullReportSink that writes to the log named by composeLogFileName, and the sink's writeReport always runs to the end. No mode drives a fault inside the report builder. The newer report-side hooks, logFileName and provisionalText (the stored form of what was gathered before handling failed), are therefore never exercised from the demo.

I'll add a handlerfault mode. I don't want the demo reaching into FullReportSink's internals, so I'll subclass it in the demo and override writeReport. The override first calls a noinline helper that divides 300 by g_zero, then forwards to FullReportSink::writeReport only if that returns nonzero. That gives a second fault with a different signal from the first, which is a null write. I'll compute the log name once and build both sinks from it, so the faulting sink inherits the same log file and the same provisional text. setup.sink picks the faulting sink only when the mode is handlerfault. The first fault needs its own noinline function that stores 3 rather than crashNull's value. With identical bodies the compiler could fold the two functions into one, and the crash site would no longer identify the mode. The usage text and kModes both need the new name. kModes lists only modes handled in runCrashDemo, not the kFaultModes table.

There are edge cases to watch. Under HJ_ASAN the fault signals are left to the sanitizer, so this mode probably does not behave there the way it does in a normal build. The test harness should take that into account. I also need to confirm that the crash path really falls back to provisionalText when the builder faults, and that it re-raises the first signal rather than the divide fault. That logic lives in the capture side, and I still need to check it there.

A test should run "capturedemo crash handlerfault --log DIR" and check three things. The process should die by SIGSEGV from the null write, not SIGFPE. The log file in DIR should exist. It should hold the exception and its named stack, so the partial report was kept, while the parts only the full builder gathers may be missing.